The adapter frame and reply tests each carry a private helper that builds a QByteArray from a list of integer byte values. The same small need, writing a byte sequence literally in a test, comes up in other transfer tests, and each copy would drift on its own. The helper should move into the shared transfer test support, under the zendrik::test namespace, so every test uses one definition. The frame and reply tests should keep checking exactly what they check today. This is test-only tidying. Production code and test behaviour stay as they are.

This test file defines a helper, bytes, in an anonymous namespace. It takes a std::initializer_list<int> and appends each value to a QByteArray as a char. Most expectations here use it: the chip write and read frames for the 2048 and 8192 sizes, the reply classification table, HexLine, and the ReceiveReply fixture tests that feed bytes through sendLater. Nothing is wrong with the helper itself. It is simply local, and the shared test support already holds similar conversion helpers such as ToImage, ReadWholeFile and ReadLines in zendrik::test.

I'll move the function into the support source as Bytes and declare it in the support header next to ToImage. The header also needs to include <initializer_list>, since the declaration names std::initializer_list and should not depend on some other include pulling it in. The body stays identical: a loop of static_cast<char>(v) appended to b. Values above 0x7F such as 0xA6, 0xF0 and 0xFF therefore keep the same bit patterns, and the equality checks against frame output do not change meaning.

In this file I'll drop the local definition, include tests/transfer/TransferTestSupport.h, and add using zendrik::test::Bytes. I considered a using-directive for the whole zendrik::test namespace instead. I prefer the single using-declaration because it pulls in only the one name and keeps it clear where Bytes comes from. The anonymous namespace stays, since counting and the ReplyCase table still live there. Every call site changes from bytes to Bytes, including the subtle ones: data + Bytes({0}), the initializer lists passed to sendLater, and the comparison against port->readAll().

The capitalised name follows the support file's existing style of capitalised free functions. It also removes any chance of confusion with local variables or parameters called bytes. ToImage itself takes a parameter named bytes, so keeping the lowercase name in the shared namespace would read awkwardly.

Other transfer test files that carry their own copy of the helper should probably switch to the shared one too, but that still needs a look. If any of them keep a local bytes in an anonymous namespace, nothing clashes with the new Bytes, so they can migrate one at a time. I also need to confirm that the support source is already linked into this test binary's target. The include path suggests it is, but the build file deserves a check so the new symbol resolves at link time.

No new test is needed. The existing tests are the check: they must still compile and pass with exactly the same expected byte sequences. A few cases are worth watching closely. Bytes({0x00}) must produce a one-byte array, not an empty one, because it is built with += char rather than from a C string. Values with the high bit set must compare equal with the frame builders' output. The empty-input case of HexLine uses QByteArray() directly and is unaffected.